Today the IPC message client can only be stopped by destroying it. An owner whose message handlers use the owner's own members has no way to make sure those handlers have stopped before the members are torn down. The owner needs to stop the client while the object still exists. After that, pending sends should fail, no callback should run once the stop returns, and later calls should fail. Stopping must also be harmless to repeat, including when the destructor runs afterwards.

Right now the destructor of CIPCMessageClient calls m_impl->Shutdown(). That is the only path that sets stopping under pendingMutex and winds the client down. An owner that holds the client as a member gets its handlers stopped only when the client itself is destroyed, and by then the owner's other members may already be gone. I want a public Close() that does the same stop early. Once it exists, Shutdown can be reached twice: once from Close() and again from the destructor. The existing body has to run only once.

I'll rename the body to ShutdownOnce and make Shutdown a std::call_once over a new std::once_flag in Impl. That keeps repeat calls and concurrent callers correct without hand-written flag checks on top of the existing stopping logic. I'll document Close() in the header. The promises are that pending SendIPCMessage calls return false, that no callback runs after Close returns (it waits for a running callback unless called from inside one), and that later calls fail. The installer-request comment also gains that its wait ends when the client closes. A test should call Close() then destroy the client, call Close() twice, call Close from inside a callback, and check that a blocked send returns false.